The function that renders a filename or message safely on one line, `oneLine`, escapes ASCII control bytes and DEL but passes valid UTF-8 characters through unchanged. That includes C1 controls such as NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029), which can still break or split the output line. Every byte of such a character should be escaped. All other bytes, valid or invalid, should be kept exactly as they are.

Today `oneLine` escapes bytes like \n, \r and 0x7F as \xNN and copies every other byte verbatim. That is why Latin-1 bytes, stray 0xFF and valid é all survive. The gap is multi-byte UTF-8 characters that some terminals and editors treat as line breaks: the C1 range U+0080–U+009F (encoded C2 80 to C2 9F) and U+2028/U+2029 (E2 80 A8 / E2 80 A9). These pass straight through. I want to recognise those exact byte sequences and escape each of their bytes in the same \xNN form. Escaping every byte, not only the lead byte, keeps the output readable and consistent. I don't want to fully decode and validate UTF-8, because invalid bytes must still be kept.

The edge cases matter. A lone C2 that is not followed by a continuation in 80–9F stays as is, and a line feed right after it is still escaped on its own. U+00A0 (C2 A0) sits just past the range and must stay. Curly quotes, ZWJ and emoji must stay too. The test becomes a table covering NEL, both ends of the C1 range, both separators, and these keep-cases, with the input streamed for diagnostics. Callers probably need no change.